The shown-window test fixture is split in two. One class holds the setup and teardown. A second, empty subclass exists only to mix in gtest's parameter interface, so the parameterized test and its instantiation go through a wrapper with its own name. This is redundant and makes the fixture harder to read. The fixture itself should take the screen cases as its parameter, so the test suite name matches the fixture that does the work.

Right now ShownWindow derives from ::testing::Test and owns TearDown (which calls PlatformReset), Open, the canvas_ pointer and the rest of the X setup. ScreenCase (width, height, depth, scale) is declared after the fixture. ShownWindowCases then combines ShownWindow with WithParamInterface<ScreenCase> and adds nothing else. FrameAndChangedBlockShowTheCanvas is a TEST_P on ShownWindowCases, and INSTANTIATE_TEST_SUITE_P runs it over four cases: 700x500 and 1400x1000, each at depth 16 and 24, with scale 1 and 2 respectively. The wrapper adds nothing but the parameter, so I'll make ShownWindow derive from TestWithParam<ScreenCase> directly and drop ShownWindowCases.

ScreenCase has to move above the fixture, because the base class names it. TEST_P and the instantiation then refer to ShownWindow. One thing to check: any plain TEST_F that still uses ShownWindow would now sit on a parameterized fixture. I need to search the file for such uses and convert or move them. The test body is unchanged: GetParam, the Xvfb skip, and Open(c.w, c.h, c.depth). So the four instantiated cases stay the same, and the reported test names change only in the suite part.